The command-line tool runs the detection on a video but leaves nothing to look at. An observer who wants to check a result, or send it with a report, cannot get the mean frame, the mask or the detection image as files. We want an `--images DIR` option that writes those three pictures as PNG files, named after each video, with the candidates circled and numbered on the detection image. Bad requests should fail before any video is processed: a folder that cannot be used, or two videos whose pictures would overwrite each other.

Today the CLI writes CSV, JSON or text, but no images. The run does hold the mean frame, the mask and the per-pixel maximum of the normalised difference. An option that the headless run can call needs those as plain 8-bit upright pictures. I plan a small pictures module that turns the document into those buffers and a PNG writer behind the FFmpeg build. The image window can then reuse the same conversion rather than keep its own copy. Without FFmpeg, `--images` is a usage error, not a silent no-op.

Pictures are named by the video's file name inside one folder, so two inputs with the same base name in different directories would collide. As with the CSV outputs, I check this up front. I sort the base names and refuse the first duplicate with a usage error, before any run. In the same check I create the folder if it is missing. A path that is a file, or a folder that cannot be written, is an output error. Checking once beats finding out halfway through a batch. A picture that is empty because the run stopped early, or because the second detector is off, should probably just be skipped, and a failed write should report its reason.

The new test needs the FFmpeg build and skips otherwise. It runs one synthetic flash video and expects `flash.ser-mean.png`, `-mask.png` and `-detection.png` in the folder, each with `PNG` at bytes 1 to 3. It then passes the same video twice under different directories and expects status 2 and empty stdout. In the settings test I also put `ZubDetection=dword:0` into the saved file, probably so the "read but never written" check covers the detector switch too. I still need to confirm that this is all it affects.